Two-pass encoding with libx264 ignores the passlogfile option. The first pass leaves its statistics in the encoder's own default file in whatever folder the process happens to run from, not at the name the user gave. Several tasks running at once can then share and overwrite one statistics file, and a second pass started from another folder may not find the first pass's data. Two-pass runs for every encoder, libx264 included, should keep their statistics only in the file named by passlogfile, with nothing left in the working directory.

OpenPassLogFile builds the statistics name from PassLogFileName, or "ffmpeg2pass" when none is given, adds "-<index>.log", and cuts it to 1023 characters if it is 1024 or longer. In the first pass it opens that file for writing on the output stream state, and pass-one data goes there. That works for encoders such as mpeg4, which hand their statistics back to the caller. libx264 is different. It writes its own statistics file through its private "stats" option, so it probably never uses our file at all. Its data ends up at its default name, relative to the working directory, and concurrent tasks share that file.

The fix belongs where the name is built. If the encoder's private data exposes a "stats" option, I set it to the same name with av_opt_set and treat the encoder as owning its statistics only when both the lookup and the set succeed. I pass zero as the search flags to av_opt_find so only the codec's own options count. If priv_data is null, the lookup fails, or setting the option fails, the current path stays as it is. In pass one I then return before opening our own file, because opening it for writing would empty or race the file the encoder is about to write. I prefer this general check to naming libx264 in the code. Any encoder with the same option, such as other x26x wrappers, gets the same treatment.

The pass-two branch still needs a look. With the option set, libx264 reads the file itself. Our code probably still reads the same file as well, for the stats input. That should do no harm, but I want to confirm it does not fail. The truncation happens before the option is set, so both sides see the same name.

The test needs to show that the working directory is never touched. I create a "cwd" folder inside the test directory, change into it, and restore the previous directory through a small RAII struct so a failed assertion cannot leave the process in the wrong place. Then I loop over mpeg4 and libx264 with a per-encoder passlogfile. For each, pass one must produce a non-empty "-0.log". Pass two must give a playable 320x240 output of the right codec with the same frame count as the input. The folder must still be empty afterwards, and if it is not, the message prints the stray file's path.

The existing case where pass two has missing statistics stays. It now follows the loop, with its own engine.Reset and the "stats" log name.